When a conversation is sent to the desktop shell, its `latest` message and its `sourceMessages` are written out in full. They are written that way even when they are exactly the messages already in `messages`, or the last of them. Those copies carry full bodies and addresses, so the same text can go over the bridge two or three times. A command should be able to send each copy only once. What the bridge rebuilds must still be exactly the conversation written whole. Any real difference in a shown field must still come through.

Today the conversation writer always emits `sourceMessages` as a full array and `latest` as a full `to_json` object. To write a copy as a 0 marker instead, it first has to know whether that copy would be written as the same JSON as `messages` or its last element. The direct way is to call `to_json` on both and compare the trees. That does all the serialising work I am trying to save, on every conversation. So I am adding a `same_json` for `MailSummary`, plus a vector overload built on `std::equal` with both ranges, so lengths are checked too. It compares exactly the members `summary_json` writes.

The comparison has to match what JSON equality means, not struct equality. Members that are never written, the unsubscribe URL and the attachments, are left out, so a difference there still counts as the same. The optional confidence is written as a double, so it compares as doubles do: both absent, or both present and equal. `received_at` compares exactly, because its text shows every nanosecond. Optional strings keep absent distinct from empty, since JSON shows null and "" differently. I need to keep this list in step with `summary_json`. The header comment states the contract so the next person adding a field knows.

The conversation writer then takes a `copies_once` flag, and a `to_json_copies_once` entry point is added. Probably the shell's unpacking already handles the 0 marker and needs a look. A test should change each member in turn, including a one-nanosecond time shift, absent versus empty, and one never-written field. For every such change it should check that the packed-then-rebuilt text equals the conversation written whole.